The host-side check in the fuzz harness assumes the host always sits at North, so it rejects a legitimate removal of North by a host seated elsewhere. It should judge removals against the host's actual seat, and the corpus should cover a non-North host.

In RunHost, after scanning the offered entries, the code expects the chosen removal to be listed and its direction to differ from North. That hardcodes the host's seat. When the host sits at South, removing North is a real option the list can offer, but the check still fails. A removal of the host's own South seat would also slip through. The rule is "the host cannot remove itself", so the comparison should be against the host's direction, which RunHost probably already holds in a variable named host. Comparing against that variable fixes both cases, and it is better than adding special cases per seat.

The existing seeds probably all seat the host at North, which is why this went unnoticed. I'll add a seed with the host at South that removes North. It should pass the listed check and, with the seat-aware comparison, not trip Expect. The other seeds should behave the same as long as their host is North.